When a batch is resumed after the hourly restart and the stop value for its workers cannot be written, because every place where the running values could be kept is already taken, the resume must not go ahead blindly or leave the window stuck. The user should get one critical message that says the batch did not start, names the place and gives the cause. Resuming should stop, both file lists should stay as they were, the window should be ready again with nothing written to the output folder, and a later press of start should run the batch normally.

The start-store test already covers a folder sitting where the settings lock belongs and a read-only disk. For both, a fresh start and a resumed start are refused with a reason, RebootMe is cleared and the window is left ready. The running values are a separate store: the stop value "Abrt" goes there through runvalues::set, not into the settings file. Nothing pins down what a resumed start does when runvalues::folderPath and all its spare names are occupied by plain files. That case needs the same guarantees, and I will probably have to check the start path so that a failed runvalues write is reported the same way a failed settings write is.

To make the fault I point XDG_RUNTIME_DIR at a QTemporaryDir through EnvOverride. Then I write a file containing "taken" at runvalues::folderPath() and at its "-1" through "-7" variants, eight places in all. That blocks every name the values folder could use without touching the real runtime folder. Undoing the override later is all it takes to make writing possible again. I prefer this to a read-only disk because it hits the values store alone and leaves the settings file writable.

In the start-store table I add ValuesFolderTaken for job mode 8 and for a resumed job mode 0. The expected failure there comes from runvalues::set("Abrt", "0") and the expected place from runvalues::folderPath(), not from settings::filePath(). In the stored-state tests I add a full resume through resumeWith with argument "1", one fore row and one back row. Exactly one message should appear, with the critical icon, and its text should start with "无法写入设置文件，批处理未开始！", a newline, the values folder path, another newline and "原因：". RebootMe should be false and both lists should still hold their single row. CmdDo and SSTab1 should be enabled, CmdStop should be hidden and the output folder should be empty.

The second half matters just as much: the refusal must leave no stale state behind. After resetting the override I clear the messages, answer Cancel and press CmdDo. The output should then contain exactly the joined fore_back mp4. The row's status cell should read as success and expectFinished should hold, which shows the earlier refusal did not leave the batch half-started.